The server currently has three problems.

First, when a route keeps failing, every error reply writes its own ERROR entry with a full call stack, so one bad dependency floods the log. Alike failures should be written once, then counted, and the counts still pending at shutdown should be written too. Stacks should name functions and give module offsets, and the log should carry a build id so stacks can be symbolised later.

Second, sign-in failure budgets can be multiplied by respelling the phone with extra whitespace. Every spelling the account lookup accepts should draw from one budget.

Third, an IPv6 client gets a fresh budget for each address. Everything in one /64 should share a budget.

The hardening tests only pin down part of this today. The error-reply test fires replies at the server from several clients and bounds resident memory below 200 MB. It then checks that the first ERROR entry has a frame line starting with " 0# " and contains " at ", meaning source-level symbolisation. The comment already notes that decoding debug information once per worker cost 600 MB, and once some tens of MB. I want stacks that never need that decoding: each frame should show the function name, then "+0x… in server [0x… / offset 0x…]". The stdout should carry a "build_id" field, so anyone with the binary can turn offsets into lines offline. I'll replace the " at " check with a regex for that frame shape plus a search for the build id.

Repetition is the other half. The request-log test in the engine suite expects repeated 500s on one route to be keyed by route and status, not by query, and to be followed by a "repeated: …" line carrying "suppressed": N. The hardening test should hold the end-to-end invariant. I'll parse stdout line by line and treat every ERROR line as one occurrence of its message, except "repeated:" lines, which add their suppressed count. For both "HTTP request" and "ingest: insert events failed", the sum must equal kClients * kEach, so nothing is lost and nothing is counted twice. Frame lines are counted too and must stay under 4 * 64, which shows stacks are no longer written per reply. This only balances if pending counts are flushed when SIGTERM stops the process, so the test reads stdout only after Wait returns 0.

For sign-in, the Login helper builds its body by string concatenation. A phone containing a tab would then produce invalid JSON rather than a hostile spelling, so I'll build the body with nlohmann::json and dump it. The helper also needs an optional X-Forwarded-For header, so one local test can act as many clients. That only works when the config lists 127.0.0.1 under trusted_proxies, which the new test's config does.

The new test sets max_failures_per_phone to 5 and max_failures_per_ip to 3. It first makes three failed sign-ins with unknown phones from different addresses in 2001:db8:7:7::/64. After that, the correct password from 2001:db8:7:7:ffff:ffff:ffff:fffe must get 429. The same credentials from 2001:db8:7:8::1 must get 200, since a neighbouring /64 is a different client. Using unknown phones keeps the phone budget untouched, so only the address budget is exercised. Next come five wrong passwords for 13900000000, each from its own IPv4 address so the per-address limit of 3 never triggers. Then five spellings must all get 429: plain, one trailing space, many trailing spaces, a leading space, and a trailing tab.

On the server side, the phone budget key has to be the canonical form of the phone, not the raw request text. The store's collation probably ignores trailing spaces, and leading or tab whitespace may be trimmed before lookup. Whatever the lookup treats as the same account must map to the same key, so I still need to look at how login normalises the phone. For the address key, IPv6 addresses reduce to their /64 prefix and IPv4 stays whole. IPv4-mapped forms deserve a check so they are not masked as IPv6.

Replies to unknown phones must stay identical to wrong-password replies; the existing test covering that keeps running unchanged. The new includes (map, regex, sstream) cover the parsing the test now does.